The evaluation tool's F0 RMSE is being inflated by octave errors in the frame-wise pitch estimate of the synthesised audio. A single frame reported at double or half the true pitch adds a large squared error, so the figure reflects estimator glitches rather than how well the synthesis follows the tone model's contour. The synthesised F0 should be made robust to isolated octave jumps before it is compared against the targets, and the header comment describing the F0 RMSE metric should say so.

Right now `main` runs `AnalyseSignal` on the spoken signal and uses the resulting `FrameAnalysis` vector as it is. It keeps it const, aligns it to the reference by DTW over the LSF spectra, and compares F0 on frames voiced in both. The per-frame pitch estimate sometimes jumps by an octave on one or two frames. Because RMSE squares the error, those frames dominate the reported number. The fix belongs on the synthesised side, before alignment. The targets come from the tone model's contour and do not carry these estimator errors.

I'll use a five-frame running median over voiced frames, replacing each voiced frame's f0 with the median of the voiced frames within two positions of it. A median throws out a lone outlier where a mean would drag it along. Five frames is short enough to keep real tone movement. Unvoiced frames are skipped, both as targets and as neighbours, and voiced frames with f0 not above zero are skipped as neighbours, so silence does not pull the contour down. Near the edges and next to unvoiced gaps the window shrinks. With an even count I take the upper middle element, which is fine here. If no neighbour qualifies, the frame keeps its own value. I write the results into a separate buffer so the smoothing always reads raw values. The voicing flags and LSFs stay untouched, so the voicing error and spectral distance do not change. `syn` then has to become non-const.

A test should check three things. A single frame at twice the surrounding F0 comes back to the neighbours' value. A steady contour passes through unchanged. Unvoiced frames keep their f0. The header comment gets a line on the smoothing.